When the generator writes its texture and tile map, two cases leave the user misinformed. If an old file is left behind under a second name after a successful write, nothing says so. On failure, the dialog always claims "Nothing was changed", even when that may not be fully true. The messages should say what actually happened to the files.

Today `WriteGeneratorOutputs` handles a failed set by building one sentence. It names the file from `FailedFileOfSet`, adds the reason from `ZdReplacementFailure`, and always ends with "Nothing was changed: the level keeps the texture and the tile map it had." On success it tells the user nothing and goes straight on to the terrain step. The replacement set probably knows more than that. It may have failed to put an old file back, so the "unchanged" promise would be false. Or it may have succeeded but could not free an old file of its second name.

I want the replacement code to own that knowledge, so I route the message through two shared helpers and do not reason about it here. `ZdUnchangedText` takes the caller's "nothing changed" sentence and should probably qualify or replace it when the rollback was not clean. `ZdKeptOldFilesText` returns the names of kept old files, or an empty string. The same wording is needed for level save, new level, new character, character build and `WriteFailureText`, so those callers change together. On success I call `Tell` only when the kept-files text is non-empty, before the `levelTerrain` branch. A test should force a failed restore and check that "Nothing was changed" no longer appears. It should also leave a second name in place after a successful write and check that exactly one extra notice names it.